The JSON string escaping and ISO time-stamp formatting sit in the recording output header, so other code that writes JSON cannot reuse them without pulling in record-specific declarations. Make them available as shared core text helpers, leaving CSV field quoting with record output.

Today this header in kantrel::record declares FormatIsoTimestamp, which turns a local date-time in days plus a UTC offset in seconds into text like "2025-12-09T12:00:00.001+01:00". It also declares JsonString next to CsvField. Both JSON helpers are general JSON text concerns, not recording ones. Probably other modules want to emit JSON, and depending on record/ for that points the wrong way. I'll move both declarations and their definitions into core/json_text.h and its source. The record header then includes it, so existing record code still compiles. Keeping forwarding wrappers in record would leave two names for one thing, so I'm not doing that.

Only CsvField stays here. Its comment now points readers to the new location for JSON strings and time stamps. I still need to check the namespace the moved functions get, update their callers' qualifications if it differs from kantrel::record, and move their tests. Those tests should pin down that output is byte-identical after the move: quote and control-character escaping in JSON strings, and timestamp millisecond rounding and negative offsets.